Several plugin tests each build their own configuration parser to read option sections, and each does it in its own way. The glTF export test repeats the parse-and-find steps inline. Tests should read options from config text one common way that works for any options type and any starting defaults, so the tests stay short and consistent.

In the glTF container test, each case makes TK_Plugin_GLTF::Defaults(), builds an OMB_LmpParser, asserts that the parse succeeds, and reads the "file_gltf" child into the options. The shared test helper, tk_test::MeshOptions, can't do this job. It always starts from a default-built TK_MeshOptions and only returns mesh options, so the glTF defaults would be lost. I will turn that helper into a template, ReadOptions, that takes the options type and an optional starting value. The glTF test then becomes a single call given the config, the section and the defaults, and o can become const. The 3ds and obj callers, and the sprite test with its local ParseSection, move to the same helper.

One difference needs care. The helper reports a parse failure with EXPECT_TRUE, not ASSERT_TRUE, so a bad config no longer stops the case early. The later checks should still fail, because Read would be handed whatever FindChild returns after the failed parse. That is acceptable, since the configs here are fixed and valid. The test itself still pins down the same thing: materials and triangles map back to the exposed faces.